Simplifying the same non-canonical expression node more than once redoes the whole simplification every time. This is costly when a node is shared or keeps coming back, as when a raw product re-enters successive sums. Repeated simplify() calls on one node should return the earlier result cheaply, without changing what they return.

Today Expression::simplify() returns *this straight away when canonical_shortcut is on and the node carries Canonical. In every other case it runs settle(simplify_step(*this)) from scratch. A non-canonical node that is simplified twice pays the full cost twice. I want to hang a memo on the node itself. When the shortcut is on, I return the Canonical node as before, then check remembered_simplification(), and otherwise simplify and call remember_simplification(result). When the shortcut is off, as under FullSimplificationScope, I keep the old unmemoized path, so that full simplification still really recomputes.

I only remember results that are canonical and are a different node. That way no chain of memos can loop back to where it started, and the memo holds a reference that the node's destructor releases. Storing the memo goes through a compare-exchange, so if two threads race, the loser drops its reference.

For the memo to help, the sum's grouping has to give back the incoming nested product node when it rebuilds the same [c, base]. The benchmarks also need a fresh tree for each run, or they would only time the memo. A test should check that a second simplify() returns the same node. It should also check that results under FullSimplificationScope stay unchanged.